The stereo wave view can currently show a file in only two ways. Positive/negative mixes both channels together, and left/right puts the left channel up and the right channel down. Neither shows each channel's own positive and negative swing, so asymmetric or clipped signals in one channel are hard to read. I want a third stereo display mode in which each channel gets its own lane, with positive drawn up and negative drawn down. It has to work both zoomed in and zoomed out. Mono and other non-stereo files should keep drawing as positive/negative.

Today there are two modes, kWaveModePosNeg and kWaveModeLeftRight. CreateWaveShortLeftRight folds the audio for the left-up/right-down view and falls back to CreateWaveShortPosNeg when the file is not stereo. CreateWaveLong reads the peak files and picks a top and bottom value per column from four lane maxima. Compute chooses between the audio path and the peak path based on view length. Every path writes exactly one upper and one lower byte per column.

A lane view needs four numbers per column: left positive, left negative, right positive and right negative. I'll keep the existing upper/lower pointers rather than add more outputs. The right channel goes into the same arrays at offset kWaveLaneStride, so callers with stereo lanes must allocate 2 * kWaveLaneStride columns. I'll state that requirement on Compute.

For the audio path, a new CreateWaveShortLanes reuses the left/right fold and only changes how a column is emitted. It also keeps the non-stereo fallback. In CreateWaveLong, lanes mode takes m[0]/m[1] for the left lane, the way mono does. It also tracks m[2]/m[3], scaled by each cut's gain, for the second lane, and writes that lane only in lanes mode. The header comments on mode need updating. Compute must route kWaveModeLanes to the new short path, and the window model must stop collapsing mode 2 to PosNeg when it sets or reads the display mode.

The test should build a stereo signal whose channels differ in sign over time and check both lanes. It should run on the audio path and on the peak path by using a short and a long view. It should also confirm that mono in lanes mode matches PosNeg.